The test support code has two process wrappers: one for a site program whose output goes to files, and one for a program driven line by line in control mode. Each carries its own copy of the posix_spawn argument and environment setup, and its own logic for checking whether the child still runs and for waiting on it. The copies already differ in small ways and will drift further. I want one shared implementation for building the spawn arrays, for polling and reaping a child, and for waiting on it with a time limit. Both wrappers should behave exactly as they do today.

Today SiteProcess::Start does its own setup. It copies argv into strings and builds a null-terminated char* array over them. It builds the environment from the caller's NAME=value lines first, then appends every entry of environ whose name the caller did not set. Names are compared on the prefix up to and including '='. It then passes args[0] as the program to posix_spawn. Running() calls waitpid with WNOHANG and stores the raw status in status_ once the child ends. Wait() polls Running() every 20 ms until a deadline. It returns the exit code, 128 plus the signal number, or -1. ControlProcess::Start carries a line-for-line copy of the array setup, and its Running() is the same logic with the two guards merged into one condition. That duplication is the whole problem. Nothing is broken, but every fix to one copy has to be remembered in the other.

For the spawn arrays I want a small class rather than a function. The char* pointers handed to posix_spawn point into std::string storage, so whatever owns those strings must outlive the call. A helper that only returned vector<char*> would leave the pointers dangling. The object keeps the strings and the pointer vectors together, and callers read program(), argv() and envp() from it. It must not be copyable, because a copy would hold pointers into the original's strings. Pointers are taken only after each string vector is fully built, so no later push_back can move the buffers out from under them.

For child state I want free functions that take the pid and a pointer to the status int: ChildRunning and WaitChild. Both wrappers already keep a pid_ and a status_ of -1 until the child is reaped. Passing those in avoids forcing a common base class onto two otherwise unrelated types. Each wrapper's Running() and Wait() then becomes a one-line forward. Signal() keeps calling Running() as before.

A few edge cases need to carry over exactly. If waitpid fails, ChildRunning returns false and leaves *status at -1, so WaitChild reports -1, just as the old code did. A pid of zero or below, or a status already recorded, returns false without calling waitpid, so a reaped child is never waited on twice. program() still assumes argv is non-empty, which is the same assumption the old args[0] made. The environment matching keeps its current prefix comparison unchanged, including how it handles entries with no '='.

Other work follows from this. The declarations go into the shared header next to SiteProcess, and that header probably needs the include that provides pid_t. ControlProcess switches to the shared pieces and no longer needs its own extern declaration of environ. The definition here relies on environ being declared in this file, which it already must be, since the old code used it. ControlProcess still passes its spawn attributes; only the arrays come from the shared class. Related duplication of a popen-based Shell helper in the namespace tests is being gathered into shared support at the same time, but that lives elsewhere.

A test should pin down the environment order: caller entries come first, an inherited variable of the same name is dropped, and unrelated inherited variables stay. WaitChild should return a child's exit code, 128 plus the signal for a killed child, and -1 when the limit runs out while the child still runs. After a child ends, ChildRunning should return false and leave the recorded status untouched on later calls.